The value chart on the Graphs tab is handled by loose line-series code inside the ledger window, and the window needs a special chart-release step when it closes. The value chart should keep its own lines, including when an account holds more holdings than a legend can list. The window should then close without that extra step.

Today the value chart's line handling sits in the chart setup code. It finds or creates value axes per side, attaches them to each series, pads ranges with fitRange, empties surplus lines with emptyLinesFrom, and uses a ReadableEntries cutoff for legends. The window pokes at Chart1->chart()->series() directly. On top of that, the destructor calls ReleaseCharts right after CloseTablesAtExit, which the header describes as running "at exit, before the widgets go". The line bookkeeping has no single owner, which is probably why that teardown call exists. I want one object that owns Chart1's lines. CreateGraphsPage builds it from the chart and Series1, with Series1 as the first line it shows. The window then keeps only a pointer, m_valueChart, declared through a forward declaration.

With that in place, I drop ReleaseCharts from both the header and the destructor. I still need to check that the new object's lifetime really ends safely with the chart, because nothing else releases it. The line-specific helpers leave the setup file, and valueAxis shrinks to the bar chart's vertical axis. The pie and bar charts keep their own checks for whether they already show the holdings.

Tests should read lines through the object's count() and line(i), not through the kit's series. Separately, they should count how many kit series actually hold points. They should also render a case with 40 holdings and check pixel saturation where values land. That case includes a line rising from 10 to 1000 and a flat line at 1000, and the check confirms each line is really drawn.